The largest-count tests at N = INT32_MAX cover several kernels, but the real-index coefficient kernels have no such test. Nothing checks that the scalar and four-lane kernels reach the last wavelengths below N correctly. This matters most for slots 4 to 6 of the record, the derivative slots, which hold K blocks of N, so an element's offset k·N + i runs past 2^31. I want tests that run both kernels on the topmost columns, with and without derivatives. The tests should confirm that every slot there matches a small stand-alone run of the same coating, and that a partial four-lane block writes only its own columns.

Today `TopColumns` is fixed: a random coating of two wavelengths and `K` = 2 layers, placed in columns N−2 and N−1 of sparse arrays sized for N. That suits the existing largest-count tests, but not the real-index kernels. For those I want more wavelengths, so that the four-lane kernel fills whole blocks. I also want three layers. With three layers, derivative blocks 1 and 2 both land past 2^31, and they are reached inside the downward sweep over layers as well as at its top. With two layers only block 1 does. The coating must also be lossless, because these kernels read only the real parts of the indices and admittances.

So I generalise `TopColumns` and keep its old behaviour as the default. The constructor takes a coating whose default argument is the current `random_coating(2, K, 5, 0.4)`, so the existing tests stay as they are. A new member `first = n - small.N` marks the column of the small coating's wavelength 0. Every hard-coded `N - 2`, every loop bound of 2 and every use of `K` becomes `first`, `c.N` or `c.K`. There is one ordering trap: `d`, `idx` and `eta` are sized from `c.K` in default member initialisers. This works only if `c` is declared before the arrays, and it is. The offsets are computed as `j * n` with the 64-bit `n`, so the test itself does not overflow where the kernel must not.

The record needs a holder too. `TopRecord` allocates seven sparse slots: slots 0 to 3 of n and slots 4 to 6 of K·n. It keeps their pointers for the request and has a `mapped()` check, so the test stops cleanly when the address space cannot be had. A helper builds a `real_index::Request` from the columns and the record. A second helper compares slot s, block k and wavelength i at `k * n + first + i` against the same value of a `calls::Record` produced for the small coating alone. Blocks beyond 0 are compared only for slots 4 to 6.

For the scalar kernel, the expected values come from `calls::real_index_scalar` on the small coating. I call `scalar_range` over [N − c.N, N) and compare exactly, first without derivatives (four slots) and then with them (seven). The four-lane kernel may round differently from the scalar one, so exact comparison against the scalar reference would be wrong. Instead I run `four_lane` on the small coating over [0, c.N) as the reference, and compare the top of the big run against it exactly. This test skips when the processor lacks AVX2 and FMA.

The four-lane test should also pin down partial blocks. Six wavelengths put `first` at N − 6. A call to `four_lane_within` over [N − 3, N) computes the block of four that ends at N, but it should write only its last three columns. So I first check that columns N − 6 to N − 4 of every slot and block are still zero. That includes N − 4, which lies in the computed block but not in the range. Only after that check do I run the full range [N − 6, N) and compare everything.

The tests are meant to run against the changed entry points elsewhere. `K = 0` there is now a bare boundary rather than a no-op, and the scalar kernel with derivatives takes its own scratch. Those changes do not affect these tests, which use three layers. The choice of seeds 51 and 52 just keeps the inputs deterministic.